A vurk carrying a blast weapon can get stuck near its target. When its foreseen blast would burst too close to itself, it neither fires nor does anything useful. When the target is too near for any of its blasts but hidden behind rock, it steps back. From there it cannot see the target, so it steps forward again on the next frame, and the cycle never ends. In both cases the vurk should make real progress: back away from a target it can see, and dig through the rock towards one it cannot.

Here is what AI does today once a blast weapon is selected. It foresees the flight and fires only if the burst lands further from the shooter than BLAST_MARGIN times the reach and the flight passes within reach of the target. If either test fails, it simply does not fire. It then sets AS_EVADE when d is under EVADE_RANGE and returns. The later branch for too_close_for_blasts always sets AS_RETREAT, whether or not the target is in sight.

The flaw is that "don't fire" is not a decision about movement. If the burst would come back on the shooter, the vurk keeps seeking or evading. It closes in, which keeps the burst too near, so it never gets clear enough to shoot. The too_close_for_blasts case has the opposite problem behind cover. Retreating from a hidden target shows the vurk nothing new. On the next frame the normal seeking step moves it back in, and it swings between two positions for good. The existing row "2.2 ahead, a blast held" shows the first case: today it ends in AS_EVADE with no shot.

My plan is to split the failed-margin case in two. If the target is in sight, set AS_RETREAT and return straight away. Returning early matters because otherwise the EVADE_RANGE check just after would overwrite the retreat. If the target is hidden, call dig(m) towards it and let the evade check run as before. When the burst is clear of us, the old requirement that the flight pass within reach still gates fire_weapon. In the too_close_for_blasts branch, dig and return when the target is not in sight, and keep AS_RETREAT when it is.

I considered simply retreating in every case. That is exactly what causes the loop behind rock, because a step back changes nothing the vurk can see. Digging always moves it towards the target, and once the rock opens up, the in-sight path takes over and backs it off to a distance where firing is allowed. The rule is the same in both places: retreat when the target is in sight, dig when it is hidden.

The test table needs updating. The 2.2 row now expects AS_RETREAT. The cover test should check the live bullet count, the resulting state, and whether dig_delay became positive, with dig_delay reset to zero before each AI call. Its rows should expect the following:
- The wall near the shooter: no bullet, AS_EVADE, and a dig.
- An open arena with the target at 22.4, in sight and bursting too near: no bullet, AS_RETREAT, no dig.
- The target at 21.5: one shot, AS_EVADE.
- The target at 23.5 just behind a wall at 24: too near for any blast (the reach-2.5 blast is kept for targets beyond 3.125). It should dig and stay in AS_SEEKTARGET.

For the open-arena rows the wall has to be optional. A wall_z of -1 stands for no wall, and the fill loop skips it. The existing rows with the target behind the wall and the wall far ahead should keep their results and stay in AS_SEEKTARGET without digging.

I still need to check a few things. dig should act sensibly when called on a frame where the evade branch also applies. Setting dig_delay must be a reliable sign that a dig happened. And whether the blast branch or the too_close_for_blasts branch runs first for the 23.5 row depends on selection code I should confirm. Most likely the blast is not chosen at that distance, so the too-close branch is the one doing the digging.